The table of cases in the player music test has become hard to read and extend. Every hand-built song is spelled out as an outer call with its format and tick rate, wrapping a list of per-track builder calls, and every row that expects no log ends with a trailing empty string. The result is wrapped, noisy rows where the events and expected wire output are buried in boilerplate. Adding a case should need only the tracks' events and the expectations. The SMF format should follow from the number of tracks. Coverage and expected results stay exactly the same.

Today each hand-made row in JumpsLoopsStartPositionsAndCutTracks builds its file as smf(format, 480, {trackOf(...), trackOf(...)}). trackOf splits its string on commas and reads each event as a delta followed by either hex bytes or a "text:" or "marker:" payload. It then closes the track with end(). Every hand-made song uses 480 ticks per quarter. Every multi-track song passes format 1 and every single-track song passes format 0, so the caller states both things when the track count already decides them. The Row struct also requires a log string, and all but one hand-made row pass "" for it.

I want one helper, song, that takes a vector of track strings and returns the finished file bytes. It builds one Track per string, ends each, and calls smf with format 1 when there is more than one track and 0 otherwise, always at 480. I considered keeping trackOf and only giving smf a default for format and division. That still leaves the nested calls and the per-track wrapping, which are most of the clutter. Since nothing in this table needs another division or a format that disagrees with the track count, folding it all into song loses nothing. corpusSong rows are untouched because they read real files.

The parsing can get simpler at the same time. Instead of getline per event and then a second stream per event, I append a comma to the track string and read with one loop: extract the delta, skip whitespace, then getline up to the next comma for the rest. The trailing comma makes the last event terminate like the others. An empty track string makes the first delta extraction fail, so the loop ends at once and the track gets only its End of Track. That matches the old behaviour, where getline on an empty stream gave no events. The colon test still decides raw hex against text, and a leading 'm' still selects meta type 6 for markers over 1 for text. Only the literals change from 0x06 and 0x01 to 6 and 1. Payloads with spaces, such as "REPEAT 2", survive because only commas split events. A string built by concatenation, like bends plus the rest, works as before as long as bends is itself comma-separated events. I should glance at its definition to confirm there is no trailing comma that would leave an empty event.

For the rows, I give log a default of "" in the struct, so rows with no expected log simply stop after the wire string. I also merge repeats and measure onto one declaration and keep the comment that measure 0 is the song start. The escape-event row keeps its explicit log text, and the corpus rows keep theirs. Aggregate initialisation with a default member initialiser is fine under C++14 and later, which the project presumably already uses. This is worth a quick check against the build settings.

Nothing outside this file calls trackOf as far as I expect, but I should search for it before removing it. The same tidying touches the public-songs test, which now asserts in both directions that a stored first track ends with FF 2F 00 exactly when the load code is 0. Before, it only checked the ending when the code was 0.

The test's meaning must not move. Every wire string and log string stays byte for byte, and the formats chosen by song must equal what each row passed before: 1 for the two-track rows, 0 for the rest. If any row silently changed format or lost an event to the new parser, its wire comparison would fail. So the existing expectations are the check that the helper is faithful.